Today a broken replay file is rejected with a bare "invalid MPR: <path>", which gives no hint why. The error should name the cause: the file can't be opened, is a FIFO or device, is too short for its header, has the wrong magic, or holds fewer records than it announces. Separately, drivers who set no lap time (best lap 0 or less) are mishandled in qualifying. They make a qualifying replay look like a race and can rank as fastest. They should rank last and be shown as an empty cell.

At present read_replay throws the same "invalid MPR: " + path message for every failure: a directory, an open failure, a header shorter than 80 bytes, a missing LFSMPR magic, or truncated records. The user then has to guess which one applied. I want each case to carry its reason after the path. A FIFO or device named like a replay should be rejected as "not a regular file" without opening it, because opening it could block the run. For truncation, the message should give the announced count and how many whole 80-byte records actually fit after the header. The header comment in this file has to spell out those exact strings, since callers and tests match on them.

The second problem is in replay_kind. It demands that best laps never decrease in file order. Untimed drivers are listed last with a best lap of 0, so a qualifying replay with one of them fails that check and is read as a race. Untimed records at the end should therefore be left out of the order check. I'm defining "untimed" once, as is_timed (best lap greater than 0), so the qualifying merge can rank untimed drivers after every time.

Tests should pin down the following:
- each error string, including the room count for a partial trailing record;
- a qualifying replay ending in zero-time records is classified as qualifying;
- a zero time in the middle still makes the replay a race.